Today `tuvo-cli import-payroll` has no cap on the size of the payroll file it takes in, so a huge file would be read before anything decides to refuse it. Files beyond 512 MiB should be refused up front. The refusal should give message 151 with the reason, exit with status 2, and store nothing. That keeps an oversized or mistaken file from tying up the program.

The payroll import already refuses bad files with status 2 and a list of inconsistencies, as the existing CLI test shows. What it lacks is a size bound. The refusal has to come from the file's size, checked before any byte is read, not from reading and then failing. The index import gets the same treatment with its own 1 GiB limit (TI0192), and the fixed-width base learns to open files within a size limit. So the payroll path should probably route through that shared opening, with its 512 MiB cap, rather than carry a private check. The message text to match is "Arquivo acima do limite de 512 MiB: GRANDE.re", which gives the bare file name, under message 151.

For the test I make a sparse file with resize_file to exactly 512 MiB plus one byte. It holds no data, so nothing is written to disk. A size-based refusal passes quickly, and any accidental full read would show up. The test should pin three things: exit code 2, the reason text in the output, and ContarVinculos still at zero. The bound itself is strict. Exactly 512 MiB is still accepted, and only what lies beyond it is refused.